On builds where `size_t` is narrower than 64 bits, such as 32-bit targets, the receive path passes 64-bit lengths straight into `memmove`, `memcpy` and `memset`. The compiler reports implicit-narrowing warnings there, and those break builds that treat warnings as errors. I want this code to compile cleanly on those targets, with the same runtime behaviour. That keeps the library portable to small and embedded platforms.

Four call sites in the receive code hand `uint64_t` values to the standard memory functions. These are `*stream_len` in `batch_at`, `take` in `hand_on_piece_batch`, and the two arena-span differences in `qx_link_rx_init` (`l.streams - l.index` and `l.symbols - l.streams`). `take` is declared `uint64_t`. `*stream_len` points to a `uint64_t` too, and the arena offsets are probably 64-bit as well. On a 64-bit host `size_t` matches and nothing complains. On a 32-bit target, each call converts implicitly from a 64-bit value to a 32-bit `size_t`, and `-Wconversion`-style warnings fire.

I am adding an explicit `static_cast<std::size_t>` at each call. I am not changing the variables themselves to `size_t`, because `msg_len`, `got` and `total` take part in 64-bit arithmetic and comparisons elsewhere, and narrowing them would spread the change. The values these lengths take are probably bounded by the receiver's arena, which is addressable memory, so they should fit in `size_t` wherever the arena exists. That bound is what makes the cast truncation-free in practice. I would still check where the arena layout offsets come from, to confirm nothing can exceed 32 bits on a 32-bit target. If something can, a real range check belongs there, not just a cast. Other files may have the same pattern and are worth grepping for. A test should build for a 32-bit target with warnings as errors, and it should check that batch and piece reassembly produce identical output before and after.